Saving a bitmap keeps its own way of writing beside the target. It uses a ".part" name where every other file the user chooses uses ".tmp". It builds that name in a fixed buffer, so a long path fails at the create step with code 0 and no reason. It also closes without flushing first.

Bitmap saves should behave like the other user-chosen files. They should use the same temporary name, accept any path the system accepts, and still report whether writing, closing or the final replacement failed. A failure must still leave an existing file untouched and no temporary behind.

Today `WriteBitmapFile` formats `path` plus ".part" into a 300-byte array with `snprintf`. If the name does not fit, it returns `kCreate` with code 0, which tells the caller nothing. It then opens the file with `kCreateAlways` and writes each piece, checking `written` against the size. On any error it closes, calls `RemoveFile`, and maps the failure to `kWrite`, `kClose` or `kReplace`. That is a hand-rolled copy of what `ReplacingFile` already does for other files. The copy has drifted: a different suffix, no `Flush` before `Close`, and the length limit.

I want to hold a `ReplacingFile` and write each piece with `WriteRecord`, which probably treats a short write as an error itself. Then I call `Commit`. The catch is the result step. `Commit` folds flush, close and move into one code, and the bitmap result must keep saying `kClose` versus `kReplace`. Splitting `Commit` apart here would just re-duplicate it. So I give it an optional `bool* replacing` that is set true only once flush and close succeeded and the move is attempted. It defaults to nullptr, so existing callers are unaffected.

On an early write failure I simply return. I still need to check that `ReplacingFile`'s destructor abandons a pending temporary, so no ".tmp" file is left. The header comment must change from ".part" to ".tmp". The `<cstdio>` include goes away with `snprintf`.

The tests should assert that "a.bmp.tmp" is gone after a good write. Writing onto a folder named "folder.bmp" should still fail at `kReplace` with a nonzero code and leave no "folder.bmp.tmp". A path into a missing folder should fail at `kCreate` with a real code.